The main window wires its buttons, timers and menu actions to handlers in several places, and each place carries its own copy of the same small lambda that connects a signal to a parameterless member handler through the error guard. The file-browser wiring doesn't use the lambda at all; it writes each connection out by hand. This duplication makes the pattern easy to get subtly wrong and noisy to read. I want every plain "signal triggers a no-argument handler, guarded" connection expressed the same way from one shared definition, with no change in behaviour.

Right now connectHandlers, connectTagsAndFileTools and connectPlaylistFiles each define a local `on` lambda. It takes a sender, a signal pointer and a `void (TForm1::*)()` handler, and connects the signal to a lambda that calls the handler inside `guarded`, so any exception ends up in the error box and never reaches the event loop. connectFileBrowser does the same thing by hand for DiskChange, FileListBox1Click and FileListBox1DblClick. That makes four copies of the same idea.

I'll move the helper onto TForm1 as a member template next to `guarded` and `showError`, named onEvent. It is templated on the sender and signal types, just as the generic lambda was, and its body is the same connect call. A member is the natural home because the helper needs `this`, `connect` and `guarded`, all of which the class already has. A free function would have to reach into the form anyway. Keeping it in the header, next to the declaration of `guarded`, keeps the template visible at every call site. Then each `on(...)` call becomes `onEvent(...)` with the same arguments, and the three hand-written file-browser connections use onEvent too.

The connections that pass arguments stay as explicit lambdas, because onEvent only supports parameterless handlers. That covers ListBox1's keyDown, FileListBox1's keyPressed and dragEnded, and FilterComboBox1's maskChanged. `clicked` and `triggered` carry a bool that the no-argument lambda simply ignores, which is exactly what the local lambda did before, so the radio buttons and QActions behave the same. The receiver stays `this`, so the connections still drop when the form is destroyed.

This is a pure refactor, so the existing window tests for tags, rename/delete and the playlist files are the check. Clicking the buttons and triggering the actions should still reach the same handlers, and an exception thrown from a handler should still surface through showError rather than escape. Those test files are also being tidied alongside this.